Passwords and the derived RC4 key travel as plain strings and fixed arrays, so copies of them linger in memory after use. I want password input and the key that DeriveRc4Key returns held in a container that is wiped when released, without changing the derived key bytes.

DeriveRc4Key takes a const std::string& and returns a std::array of kRc4KeyBytes. It already wipes the MD5 digest with SecureWipe, but the password string and the returned array are ordinary values that nothing clears. I am changing the signature to take and return the wiping byte holder from secret.h, sized to kRc4KeyBytes, with the first kEffectiveKeyBytes filled from the digest. The other entry points (EncryptFileData, DecryptFileData, CheckPassword, ReplaceWithEncrypted) need to take the same type. I prefer this over wiping the std::string by hand at every call site, because the type does the wiping wherever the value goes. The holder probably has no begin()/end(), so callers that copy a key out use data() and size().

Every test now has to build a password value. A small shared helper, Pw, that wraps a string keeps the tests readable. The expected keys must stay the same: five digest bytes, then eleven zeros, for "abc" and for the code page 936 bytes. That shows the bytes are hashed as given and the size is right. A literal containing a zero byte would need an explicit length; the benchmark passes its length directly too.